Both browser panes, the main browser view and the plain browser view, wire up their address box the same way. Each one installs itself as an event filter on the box's line edit, overrides eventFilter to catch Enter, and connects the list's activated signal to navigate. That is the same block of code written twice, and any fix has to be made in both places. The address box should handle this itself. Picking an entry from the list navigates to it. Enter in the edit field selects or inserts the typed text and navigates, but only while the pane has a browser to show a page in.

Today CreateAddressBox only builds and positions the combo box. Each view then installs itself as the line edit's event filter and connects QComboBox::activated to a lambda that navigates to itemText(index) when the index is non-negative. Each view also overrides eventFilter. That override asks IsEnterInAddressBox whether the event is a Return or Enter key press on the box's line edit. If the view has m_browser, it takes currentText, calls its SelectOrInsertAddress, calls Navigate, and swallows the event. Otherwise it falls through to CView::eventFilter. The same roughly twelve lines sit in both views, and the views carry an eventFilter override that exists only for this.

I'll move the behaviour into CreateAddressBox. It will take two callbacks: canNavigate, which the views pass as m_browser != nullptr, and navigate, which they pass as forwarding to Navigate. Inside, I connect activated with the same index >= 0 guard. I also install a small QObject-derived filter that is parented to the box, so the box owns and deletes it. The filter checks for a KeyPress on the box's lineEdit(). For Return or Enter, and only when canNavigate() is true, it calls the free SelectOrInsertAddress on the box and then navigate with the text, and returns true. Every other case returns false, so key handling otherwise stays as it is. I could have kept IsEnterInAddressBox as a helper and only shared the body, but then each view would still need its own eventFilter override. With the filter owned by the box, those overrides, their declarations, the QLineEdit includes in the views, and IsEnterInAddressBox itself can all go.

Edge cases. The text has to be captured before SelectOrInsertAddress runs, because that call may select an existing entry that only begins with the typed text. Capturing first means navigation goes to what was typed, as it does now. The views previously called their member SelectOrInsertAddress. That is probably a thin wrapper over the free function, but it is worth a look in case it does more. The canNavigate check must happen before the event is consumed. Without a browser, Enter has to pass through untouched, as it does now. The activated connection is not gated by canNavigate, which matches the current code.

Tests should pin down three things. Enter and the keypad's Enter in the edit field navigate to the typed text and insert it at index 0 when nothing matches. Enter does nothing, and is not consumed, while canNavigate returns false. Choosing a list entry navigates to that entry's text.